A run writes a JSON report and a plain-text twin next to it, but nothing guarantees the two agree, and the tool version in the report should be the program's real version. The text file should carry the same values as the JSON, one "Label: value" line per field: tool and report version, package, image version, drive, serial, attachment, port, physical drives, revisions, slots, verdict, what is awaited, result and exit codes. Empty fields get no line. A drive that never returns should get an explanatory "After" line, not blank after-values. Readers of either file should see the same facts.

Today the run-report end-to-end tests parse only the JSON. The fixture's Report() reads the report file and, as a side check, expects the ".txt" twin to exist, but nothing looks at what the twin says. So the text file could show a different version, a stale revision or a missing verdict without any test failing. The tool version is also worth checking against the program's own version text, QN_VERSION_TEXT from res/version.h, rather than some separately kept string. I still need to look at how the writer sets it now.

The risk of drift comes from two renderings of one set of facts. If the JSON and the text are formatted by separate code, every new field has to be added twice, and sooner or later one of them is missed. I want both files to come from one table of fields, each with a JSON key and a text label, with the JSON and the "Label: value" line produced from the same value. That also answers what happens to empty fields: if the value is empty, the text gets no line at all. Keeping a hand-written text formatter and just testing it harder would still leave two places to update.

Some facts are phrased better in text than as separate lines. The slots come out as one line, "active N, next reset M, slot 1 <revision>". When the drive is not found after the update, the JSON keeps physical_drive_after null and after.present false. The text should then leave out "Physical drive after" and "Revision after" and say instead "After: the drive was not found at its port". Attachment is written as "realtek" for that attachment. "Waiting for" carries pending_reset. These rules probably belong with the field table so they stay in one place.

For the test I add a helper that reads the twin into a map from label to value. It splits on the first ": ". It drops a trailing '\r' so Windows line endings don't break it. It skips lines that begin with a space, since indented continuation lines are not label lines. Because the helper uses emplace, a label that appears twice keeps its first value. That is fine here, but duplicate labels would be a writer bug anyway.

The main new test uses a Realtek drive whose activation does not make it leave, run with "/unattended /drive:1", and expects exit code 10, the pending-power-cycle case. It checks that tool_version in the JSON and "Tool version" in the text both equal QN_VERSION_TEXT. It then compares every text line except Attachment and Exit code, which it checks against literals, against its JSON field: numbers through std::to_string, strings directly, the slots line built from active, next_reset and the first slot revision. It asserts there is no "Refused by" line, because that field is empty, and no "After" line, because the drive was found. The existing native-drive-missing test gains text checks: the "After" sentence, no after-drive or after-revision lines, and "Revision before" still matching the JSON.

The test file needs <map> and the version header. On the writer side, the text output must move onto the shared field table and take its version from the program, and that work is in other files.